The three handlers in CRealTimeMng that take image segments, AddEquipPack, AddYCPack and AddYXPack, each open with the same check of the segment head. Each one requires at least 8 bytes, reads the offset and the length, and rejects a zero length or a length that does not equal the bytes after the head. The three copies can drift apart if one is edited and the others are not. I want this validation written once and shared by all three. Every handler must accept and reject exactly the same payloads it does today.

Right now each of the three Add*Pack methods returns 0 when plen is below 8. It then reads len from payload + 4 and returns 0 if len is zero or differs from plen - 8. It reads the offset from the start of the payload only after that check. AddEquipPack and AddYXPack keep the offset as uint32_t. AddYCPack widens it to uint64_t because it compares against 4ull * m_ycTotal. Everything after that point takes the lock and does bounds checks particular to each array, so only the head parsing is truly common.

I'll add a small free helper next to PutText and Unusable. It takes payload and plen, fills offset and len through references, and returns whether the head is usable. I'm not using a member function because the check needs none of the object's state, and it should run before m_equipLock is taken, as it does now. I'm keeping the per-array bounds checks in each method. They compare against different totals and units: m_equipCount, a byte count for YC, and m_yxTotal. Folding them into the helper would hide those differences.

The helper has to return false for plen below 8 before it reads anything, so it never reads past a short buffer. A false return leaves the outputs unspecified, and the callers only use them after a true return. The len != 0 check still matters: with plen exactly 8 the payload is a bare head, which is not a valid segment. In AddYCPack I'll read into a uint32_t and then copy it to the uint64_t o, so the overflow-free comparison against the byte total stays the same. The code after these checks doesn't change.

Tests should feed each of the three methods the same cases. Those are plen of 0 and 7, plen 8 with len 0, a len one above and one below plen - 8, and a well-formed segment. The first five must return 0 and the last must behave as it does now. They should also pin down that an offset at or past each array's limit still returns 0.